The store has comments marking where event hooks belong, but nothing is ever raised. Sinks get no chance to see or veto a save before it takes effect. They hear nothing after a save, move or delete commits, and nothing tells them when work is rolled back. Sinks should see each save and move while the change is still undoable, and be able to veto it by throwing. They should learn of deletes, and be told only after the outermost commit succeeds. Anything pending should be discarded on rollback, including the store closing with a transaction still open.

Right now Save just writes the property changes. A comment at the top says sinks should see request.origin and request.is_new and may veto by throwing, with a committed phase following the caller's commit. MoveItem updates the parent, name and name_key columns and raises nothing. DeleteItem has only a comment naming OnSyncDelete. Transactions come from two places. WriteScope opens either BEGIN IMMEDIATE or, inside a user transaction, a SAVEPOINT named write_scope. The explicit CommitTrans and RollbackTrans handle the rest. So the notifications have to follow that same nesting.

I'll give the store a dispatcher object, owned through a unique_ptr and made a friend of Store so it can read store state when it runs sinks. It needs four things. It must queue begin-phase save and delete notifications. It must let me take a mark of how much is queued. It must flush on commit and drop everything after a mark when work is aborted. Tying it into WriteScope is the natural choke point. The constructor records the mark. A destructor that runs without a commit calls Aborted(mark), so only work queued inside this scope is thrown away. Commit calls Committed only when the scope is not nested, because a savepoint release inside a user transaction isn't durable yet. CommitTrans then fires Committed after its COMMIT, and RollbackTrans calls Aborted(0) after its ROLLBACK. The destructor of Store also rolls back an open user transaction, so it calls Aborted(0) too. It does that before the statement cache is reset and the connection closed, so nothing fires for lost work.

For the veto, the begin phase has to run after the data is written but before the scope commits. That way a throw unwinds through WriteScope and rolls everything back. I'll split the body of Save into a new WriteChanges. Save then calls WriteChanges and raises SaveBegin with the id, is_new, origin and a false "moved" flag. A sink then sees the item as saved rather than half-written. Raising the event before writing would be simpler, but sinks would see stale state. MoveItem raises SaveBegin after its UPDATE, with is_new false, SaveOrigin::Client and the moved flag true. For now I'm assuming every move is client-initiated, which is worth checking against the callers of MoveItem. DeleteItem raises Deleted before the recursive delete runs, while the rows, including folder contents, still exist to be described. Whether the dispatcher expands the subtree itself still needs a look in the new events code.

The edge cases all come from nesting. A write scope inside a user transaction that fails must drop only its own notifications, not the ones queued earlier in the transaction, and that is why the mark is taken at construction. A sink that throws during SaveBegin must leave the queue clean. The failing scope's destructor truncates to its mark, so that holds as long as the dispatcher's own push happens before or during the throw in a consistent way. Committed itself should not be re-entered from sinks that write. The dispatcher needs to guard against that, or defer.

The header needs a forward declaration of events::Dispatcher, the friend declaration, the WriteChanges declaration and the events_ member. The new include goes in here.

Tests should cover several behaviours. A standalone save fires begin and then committed once. A save inside a user transaction fires committed only at CommitTrans. RollbackTrans fires nothing committed. A vetoing sink leaves the item unwritten and doesn't poison the next transaction. A failed nested scope keeps earlier queued events. Closing the store with an open transaction delivers nothing.